Two things in the mailbox store need pinning down by tests. First, when two crashed sessions leave work files for the same mailbox, recovery should keep the pair whose index was made durable last and set the older pair aside in a kept folder instead of losing it. The existing test opens the mailbox one session after another, which no longer leaves two orphans behind, so it doesn't exercise this. Second, the message header reader now finds line ends a word at a time, and it needs a case where line ends fall at every byte position within a word.

The recovery test currently opens the inbox in a loop. Each pass adds one message, flushes the index and abandons the engine, so the two sessions run one after the other. Work files now carry an identity header naming the mailbox. So the second open probably takes in the first session's work file, and only one orphan is left. That no longer tests choosing between two. I'll hold two TQDB engines on the inbox at once, as two processes could. Each adds its message and flushes in turn, with a 20 ms sleep after each flush so the written times differ. Then both are abandoned. QDBWorkFileBefore ranks a file higher when it has a positive revision, then by a newer written_ns, then by more entries. So the second engine's pair, flushed last, should win.

The test should pin down the whole sequence. Before recovery, the data module reports two orphaned work files for the inbox. RecoverMailbox returns kRecovered. Afterwards no orphans remain, and the kept folder under the work folder holds exactly two files, the older data and index pair. I'll keep the existing check that reopens the inbox read-only afterwards. I'll also update the test's comment so it says which file wins and that the other is set aside, not just "the newer". The test name can stay.

For the header reader, FindLineEnd scans 8-byte words for CR or LF and then walks the remaining tail byte by byte. The risk lies in the word-wise part. The zero-byte trick can set false high bits above the first real hit, so only the lowest set bit can be trusted. A mistake would show up as a line end found one word off, or at the wrong byte within a word. The existing cases have short bodies and hardly reach the word loop. I'll add a case to AgreesWithTheRecordReader, built with framed(): twelve lines of 5, 8, 11 and on up to 38 repeated letters. Because the step of 3 is coprime with 8, line ends land at every offset within a word. The lines end in turn with CRLF, LF and CR, so each terminator lands in several positions. The last three lines, "1\r0\n1", fill the flag slots, and the final one has no terminator, which leaves a short tail for the bytewise loop.

The test compares the parser with the record reader on this input, so any wrong line end shows up as differing fields or flags. Other files change here beyond the code under test.